When a station offers to void another station's unwritten block, the pick list, the confirmation question and the status message name the block only by its internal lease number, as in "乙站 的号段 7". An operator cannot tell from that which cards the block covers. These texts should name the block by its first and last card numbers, in the batch's notation, so the operator knows exactly which numbers are being voided.

Today `heldLeaseText` and `voidLeaseQuestion` take a station name and an `std::int64_t` lease id and print the id with `std::to_string`. `StationLink::voidOtherStationsBlock` then builds the "已作废 … 中未写的 … 个号码" status line by hand, again printing the lease id. The id means nothing to an operator. The real range is known from the batch, provided each `store::LeaseAccount` carries where its block starts. So I am adding `firstPosition` to the account after `voidedBy`. The words functions will take the `commands::Batch` and a small `HeldBlock` holding the station, the first position and the count, and both ends get formatted with `batch.number()` and `card::notationText` under the batch order's notation. That beats passing the range around as ready-made strings, because the notation rule then lives in one place.

The finished text also moves into the words layer as `leaseVoidedText`, so all three messages share one block formatter. On edge cases: I treat a count of 0 as 1, so the last position never lands before the first, and I clamp the last position to `batch.count() - 1` so a block that runs past the batch never asks for a number outside it. Tests should check the text for a ten-digit batch, a block cut off at the batch's end, and the voided message.